Callers that want a per-key registry dump also need the list of names collected during the walk, but the existing key-dump helper cannot return them. So the family-key loop in `registry_dump` builds its own dump by hand, repeating the helper's setup. That duplication can drift apart. I want one path that produces both the pieces and the names.

Today `key_dump` seeds a pieces vector with one empty string, joins root and path with a backslash, and calls `dump` with the given depth. It has no way to hand back the names that `dump` can collect. `registry_dump` needs those names for each of the three `kFamilyKeys`, so it repeats the seeding itself and calls `dump` directly with "HKEY_LOCAL_MACHINE\\" prefixed and depth 4. It then merges the result: the first piece of each part goes onto `d.pieces.back()`, and the rest are appended. I don't want to keep a second copy of that setup just to reach the names.

I'll add an optional names pointer to `key_dump` and forward it to `dump`, then have the loop call `key_dump` with the root "HKEY_LOCAL_MACHINE" and the family key as the path. The joined key string is identical, since `key_dump` inserts the same backslash. That keeps the output byte-for-byte the same. The declaration probably lives in a header and needs the new parameter, likely defaulting to null so existing `key_dump` callers still compile; that still needs a look. A test should check that the `registry_dump` text and the collected names are unchanged for a tree containing the family keys, and that `key_dump` without names behaves as before.